Every setting is spelled out twice: once where the settings file is read, with its name in lower case, and once where the file is written, with its name as it appears in the file. Nothing ties the two together. A new setting can be added to one side and forgotten on the other, and a name can drift between them. The write side also clamps the skill level to a bare number instead of the skill count. I want each setting described in exactly one place, so that reading and writing cannot disagree. The file's contents and its line order must stay exactly as they are today.

Today `take` is a chain of `if` tests. Each one compares the incoming name against a lowercased literal such as "soundvolume" or "windowmaximised", parses the value and stores it. `formatSettings` then writes the same settings again with their camel-case names: "soundVolume = …", "windowMaximised = …". The two halves share nothing but the `Settings` fields, so the list of settings exists twice. Some details differ between the two copies. Reading folds width and height into one branch, and x and y into another. Writing clamps `skillLevel` to `0..2` with a literal, while the names come from `kSkill.settingsNames`. These are exactly the places where the two halves could drift apart without anyone noticing.

The cause is structural, so the fix is to give each setting a single entry that holds its written name, how to read it and how to write it. I'll build a fixed `std::array` of small records. Each record has the name as it appears in the file, a reader that returns false for a value the setting cannot have, and a writer that returns an optional string. The writer returns nothing when the line should be left out. Captureless lambdas convert to plain function pointers, so the table can be a constant, with no `std::function` and no allocation. `take` then loops over the table and compares the incoming name with `lower(key.name)`. The incoming name is probably already lowercased by the caller, as the old literals assume, so matching stays case-insensitive. `formatSettings` loops over the same table and emits `name = value` lines.

The code itself suggests another option: keep the `if` chain and only share a list of name constants between reading and writing. That would still leave two places to update for every new setting, one to parse and one to write, which is the problem I'm trying to remove. A map keyed by name would lose the write order, and the order in the file must stay the same. The array keeps the current order: sound, soundVolume, skillLevel, colours, fullscreen, windowWidth, windowHeight, windowX, windowY, windowMaximised. To avoid repeating logic inside the table, I'll pull out small helpers for on/off text and parsing, window sizes (where "0" is allowed besides the `kMinWindow`–`kMaxWindow` range) and window places.

There are several edge cases. The window position is written only when both `windowX` and `windowY` are set. Because each entry is written on its own, both writers must check both fields, or the file could end up with one coordinate and not the other. Reading still takes each coordinate independently, as it does now. `fullscreen` must still accept "auto" and reset the optional, and still write "auto" when the optional is unset. The skill clamp should use `kSkillLevels - 1` rather than a literal 2. The result is the same only as long as there are three levels, and I should confirm that `kSkillLevels` matches the size of `kSkill.settingsNames`. A name that matches no entry still falls through to the existing handling for other versions' settings.

The code after the loop, which decides whether an unknown name is kept in `others`, still needs a look to make sure it doesn't depend on the removed branches. The header comment in `formatSettings` and the writing of `others` stay as they are.

A test should check that the output of `formatSettings` for a default and a fully populated `Settings` is byte-for-byte what it was before, in the same line order. It should check that parsing that output gives back equal settings. It should check that each name is accepted in mixed case, and that a bad value is rejected while the previous field is kept. Finally, it should check that setting only `windowX` writes neither coordinate, and that an out-of-range skill level is written clamped.